The dialog program has several rough edges. Its About box closes only by the window's close box, although Escape and an OK button (the default, reached by Return) should also close it. When a picture fails to read, the warning gives only the Japanese headline and never the reason the console version prints. Answering No to "replace the existing file?" still ends with a failure warning, when the run should simply end quietly and keep the file. In the plug-in list, rows can be cut off or scrolled out of sight, and a backslash in a description is drawn as a yen sign. Every plug-in should be visible in full and its description readable.

The GUI tests currently open the About box twice and close it both times with `screen_.close`, because the close box is the only way out. The program's About box is meant to also close by OK and by Escape (the dialog code probably calls `about_show` with an OK-or-Escape closing). So I am turning the loop into three passes, one for each way out: "close box", "Escape" and "Return". Each pass gets a `SCOPED_TRACE`, and the pass that is not the close box sends that key to the box. I take the screenshot on the Return pass, where the box should show its OK button. The wait for "About" to go away stays the same.

For pictures that do not read back, the read action now returns a reason. The message box puts it on a new line in parentheses, in the console's English wording. The blank picture should read "(nothing in the picture is dark enough to be a dot)". The damaged one should read "(checksum does not match; damaged file written: bad.txt)". I also want a case that exercises a reading error with variable detail. I make a torn scan from a 200-byte payload, import it, and whiten the right three tenths. I write it back as a 1-bit bitmap where 1 is a mark and 0 is white, and I map dark pixels under 128 left of `width * 7 / 10` to 1. The message should begin "(the chain was lost after ", but the numbers that follow come from the reading itself. Matching the whole text would tie the test to decoder internals, so I compare only the prefix and keep a `whole` flag for each case. Because of this, `expect_message` no longer fits. I await the box, take the two screenshots, press Return, and check that `echoed()` gives exactly two lines.

A No to replacing the file is not a failure, so the run should end without a message box. In `AsksBeforeReplacingAFile` the No case's message becomes empty. For that case the test skips awaiting a box, expects two echoed lines instead of three, and still checks the QUESTION line and that "taken.txt" still holds "old". The Yes case keeps its completion message.

The plug-in list needs its own test. I load all four output plug-ins: qvbmp, qvpdfpage, qvpdfpic and qvtpic. I build the expected "list=" field from `plugin_list` run in the binary directory, so the order and wording are the engine's and not copied by hand. I assert that a description contains "\includegraphics", since its backslash is what the Japanese faces would draw as a yen. The program echoes "|hidden=N" when rows are cut off or scrolled away. The expected dialog line leaves that out, so its absence pins down that every row is visible. The font choice itself is unit-tested elsewhere. Here I only hover over the third row and take a crop of the root window, so the tooltip with the whole description can be checked by eye.

Fitting four rows evidently means shorter rows, 17 pixels each. The click in `WriteThroughThePlugInTheUserPicks` at menu + 22 + 35 would then land below the second row's middle, so it moves to menu + 22 + 26. The third row's middle, used for the hover, is 17 further down at 22 + 43. The list still starts 22 pixels below the menu bar.

Edge cases: the tooltip appears after a delay, so I sleep 1500 ms before taking the crop. The screenshot names stay as they were, and "quorvelw-why.png", "quorvelw-plugins.png" and "quorvelw-list-tooltip.png" are new.